Each conic drawing screen's per-screen quirks are hidden in a shared table keyed by the class name: which inputs get emptied, the clear button's caption and the drawing surface. Each screen should state these itself, with behaviour unchanged, so the odd cases are visible where the screen is built.

Today ConicForm takes a class name, form name, caption, title and input list. It then resolves surface_ through plot::SurfaceOf on the class name. From that surface it reads three things: the caption for Button2, the fields FormCreate empties, and the ticks. So the ellipse emptying nothing, HYPER1's single-blank "HAPUS GAMBAR" and BOLA's sphere surface are facts buried in the plot table, not in TELIPS, THYPER1 or TBOLA. I will pass one designated-initializer struct instead. It will carry defaults for the common caption and the conic surface, plus a shared list of EDA, EDB and EDP for the screens that empty them. TELIPS then says plainly that it empties nothing.

The engineer-facing risk is silently changing what a screen clears. That includes the order, since the fields are emptied before the axes are drawn. Form's constructor no longer receives the class name, so its signature and the surface table's leftover fields probably need a look. A test should open all eight screens, check each clear button's name and caption, fill every input present, press clear, and compare which inputs come back empty.